When a link's labels clearly point one way, such as "Last »", reading the link can still credit it as a candidate for another direction, like next. Such a link should not count for a direction its labels contradict, so the wrong navigation link is not picked.

This header declares `Role` and `LinkReading` itself. `LinkReading` holds one strength per role, from 0 up to 10 for rel="next" and the like, and `readLink` returns one reading per link. Nothing in that shape stops a link from scoring on several roles at once. A "Last &raquo;" anchor with class navi-last probably picks up some next strength from the arrow or wording, and it competes with the real next link. I want `readLink` to keep the strongest reading. When the labels name one direction strongly, a conflicting direction should drop out rather than merely rank lower. Only lowering its weight would still let it win on pages with few signals.

The label vocabulary and the role types belong with the label-reading code, so I am moving `Role` and `LinkReading` into link_labels.hpp. This header will include it, and every user of `Role` keeps compiling through that include. Each user still needs a check that nothing redeclares these types. A test should pin down that a navi-last "Last »" link has zero next strength and keeps its last strength. A plain "Next ›" link must still read as next, and a rel="next" link must still reach its full strength.